When an operation such as copying a file or importing an FAQ fails partway, the error shown to the user is built again by a handler higher up. That handler reads errno after the exception has unwound and after clean-up, such as removing the scratch file from an atomic replace, has run. By then errno may no longer hold the real cause, so the message can give the wrong reason. The reason a system call failed should travel with the error, so that any handler rewording it reports the original cause, such as "No space left on device".

Today every failure in the file helpers builds its message with a small Reason() helper that calls messages::SystemReason(errno) at the throw site. That part is correct. The trouble is later. CopyFileReplacing catches the Error from ReplaceFileAtomically and calls Reason() again, and ImportFaq's catch calls messages::SystemReason(errno) directly. Both read errno after stack unwinding and after whatever clean-up ran on the way out. ReplaceFileAtomically's fail lambda saves and restores errno around closing the descriptor and unlinking the scratch file. That only covers its own clean-up. Any destructor or call between the throw and the catch can still overwrite errno, so the reworded message can name the wrong cause.

The errno has to go into the exception itself. Error is a thin runtime_error. I'll give it an extra constructor that takes a message and an error number, plus an error_number() accessor that returns 0 when the error did not come from a system call. The existing constructors stay as they are, so plain Errors elsewhere still compile. I prefer this to switching to std::system_error: every catch site in the project catches Error, and changing the hierarchy would spread much further. Restoring errno more carefully is not enough either, because a handler cannot know what ran in between.

In this file I'll replace Reason() with a helper, Failure, that takes a message function and a path. It captures errno into a local first, then builds the message from that local and returns an Error that carries it. I'll make it a template over the message function's parameters so one helper works for CannotOpenFile, CannotReadFile, CannotCreateFile, CannotWriteFile and CannotReplaceFile, whatever view types they take. In ReplaceFileAtomically the fail lambda will take the message function instead of a finished string. It builds the Error before resetting the descriptor and unlinking the scratch file, then throws that Error. The errno save and restore is no longer needed. CopyFileReplacing has a three-argument message, so it captures errno by hand on the read path. In its catch it uses e.error_number() both for the reason text and for the new Error it throws.

ImportFaq must change the same way, since its catch reads errno. It then no longer needs <cerrno>. Its try block also covers ReadFileIfExists, whose errors now carry errno too, so that works. Other handlers in the project that reword an Error using errno probably exist and need a look.

There is one edge case. If something inside ReplaceFileAtomically throws an Error built without an error number, error_number() returns 0, and a rewording handler would pass 0 to SystemReason. SyncDirectoryOf is the likely candidate. I need to check whether it throws through the same path and whether it should use Failure as well. ReadFileIfExists still checks errno for ENOENT and ENOTDIR right after the failed open. That is fine, because nothing runs in between.

For tests, the existing ReplaceFileAtomically test that forces ENOSPC should also check that e.error_number() equals ENOSPC. That pins down that the errno is captured before the scratch clean-up runs. A similar assertion on CopyFileReplacing would show the reworded copy message keeps the original reason, and that the error number is passed through.